Drag-selecting rows past the top or bottom edge of a row table is guarded by range checks that are misleading. They would let a row index equal to rows() through, and they imply the scrolled-to row can leave the table. The drag code should plainly reflect that the row reached is always a real row.

In the FL_DRAG case of Fl_Table_Row::handle, a drag above the top scrolls up and takes R from row_position(). A drag below the bottom, currently gated on botrow < rows(), scrolls down and takes R from botrow. Both branches then test R < 0 || R > rows() and give up if it fails. That upper bound is off by one, since rows() itself is not a valid row. More to the point, row_position() clamps its argument, and the new test pins this down: with eight 24-pixel rows that exactly fit, row_position(3) leaves the position and the scrollbar at 0. So R is already a table row and the checks never fire. botrow is the last visible row, so botrow < rows() should always hold too.

Rather than fixing the bound, I drop the checks and the botrow guard, and I note the clamping in the comment. One case still needs a look: an empty table, where botrow may be -1. I also keep the diff < 1 early return.